The benchmark programs each carry their own copy of the error-check helpers for engine status codes and SQLite return codes, and the copies have drifted. One reports the engine's extended error text and another prints only the bare status. Failures should be reported the same way everywhere, ideally with the fuller text.

Today this benchmark defines `Check` and `CheckSql` in its anonymous namespace. `Check` returns on status 0. Otherwise it asks `RareGetExtErrStr` (passing 0xFFFFFFFFu) for the extended text into a `DRM_EXT_ERR_MAX` buffer, prints the call name, the status and the text to stderr, and exits with 1. `CheckSql` accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and otherwise prints `sqlite3_errmsg` and exits. Another bench program has the same `CheckSql` but a `Check` without the extended text. That drift is the real problem, so I want one definition shared by both.

I will use the shared `bench/bench_support.h` and pull the two functions in with using-declarations. That keeps every call site in this file unchanged, where renaming calls to qualified names would touch far more code. I still need to confirm that the shared `Check` keeps the extended-error lookup, so this file loses nothing. I also need to check that the includes this file still relies on, such as cstdio and cstdlib, stay needed and present. A test should pin down that a failing engine call still prints the call name, the status and the text, and exits with status 1.